The final check in the SQLite extraction test, the one meant to confirm that the output folder holds exactly the expected files and nothing else, is broken. The expected file list sits there with no assertion around it, so the test file probably does not compile, and the check never runs. Its comment is also stale: it still says some routines are not built yet and write nothing, though the list now names every output. The test should again compare the folder's actual contents against the full expected list, with a comment that matches.

In `WritesTheExpectedFiles`, the test compares several individual files against their expected contents: the masked SDE file, StudentCustom.txt and SchoolConfig.xml. It then has a comment claiming nothing else is written, followed by a bare `QStringList({...})` that ends in `}));`. That closing has one parenthesis more than the list opens. Nothing wraps the list in an assertion and nothing lists the folder's contents, so the brackets do not balance and the statement cannot stand. The opening of the comparison has been lost, which probably breaks the build of the whole test file.

The intent is still clear from what remains. The list holds 36 names in sorted order, `.sef` files mixed in with StudentCustom.txt, SchoolConfig.xml and "TSIS SchoolMAX.SDE", and the closing shape is that of a two-argument macro. I will restore `EXPECT_EQ(QDir(folder).entryList(QDir::Files, QDir::Name), QStringList({...}))`. Filtering on `QDir::Files` keeps "." and ".." and any subdirectories out of the result. Sorting by `QDir::Name` gives a fixed order that can be compared against a literal list. I would rather not rebuild the check as a loop of per-file existence checks, because that would not catch stray extra files, and catching those is the point of this assertion.

Name sorting has an edge case: I need to check that the order Qt produces matches the literal list. The list as written puts "StuHealthConcern.sef" ahead of "StudentCon.sef" and "Students.sef" after "StudentTransport.sef". That looks like case-sensitive ordering, where uppercase letters come before lowercase ones. Whether `QDir::Name` without `QDir::IgnoreCase` sorts this way on the platforms we build on still needs a look. If it does not, the check fails even though the folder is correct. The file name with a space in it needs no special handling.

The stale comment about unbuilt routines goes, replaced by a plain "Nothing else." I will also break the long single-line list into two columns so it is easier to read and to update later. After the fix, the test pins down both the exact set of files the extraction writes and the absence of any others.